The packer accepts only folder and database sources, so someone who unpacked the game's tables into a spreadsheet workbook has to export every sheet back to text before packing. The packer should take the workbook itself as a source, with each sheet standing for its table. It should read text in the code page the workbook records, or in one the user gives with --code-page. It should fail clearly, naming the workbook, when the file cannot be opened or read.

Today a PackSource is opened either by OpenFolderSource, which opens table files, or by OpenDatabaseSource. The database case turns each table into text held in memory and pushes a MemoryTableSource for it. A workbook fits that second shape. Once its sheets are converted to table text, the rest of packing can read them through `tables` unchanged, so I don't need a separate read path. The source has to keep the workbook file open and own the WorkbookTables so the texts outlive the call. It also needs a `workbook` flag so later summary code can tell this kind apart and add WorkbookNotes.

I'm adding OpenWorkbookSource with a codePage argument, where 0 means the one the workbook records. Opening failures and IoFailure from ReadWorkbookTables both become a PackFailure naming the path. CloseSource must also close workbookFile. That is probably harmless when the source is not a workbook, but it needs a check that CloseFile tolerates a default PlatformFile. Tests should cover three things. A workbook should pack to the same bytes as its folder equivalent. A missing or unreadable file should produce the named failure. An explicit code page should override the one the workbook records.